When a screen reader user reaches the "how to use" step of onboarding, nothing reads out what the step explains. Only the individual widgets can be found by exploring. Arriving on the step should announce its title together with every instruction and the closing tip, as the other onboarding steps now do.

Right now HowToUseView builds a title, a set of InstructionRow widgets kept in m_rows, and a tip card holding tipText. None of it is gathered into anything a screen reader hears when the step appears. The other onboarding steps (welcome, permissions, test-it, sign-in, purchase) are being given a step description through a shared accessibility helper in ui/Accessibility.h. This view should follow the same convention: the title becomes the name, and the body text becomes the description. I could instead give each row its own accessible name and rely on the user navigating to it. But that breaks the consistency with the other steps and forces extra exploration just to learn what the screen says.

Once the tip card is added at the end of the constructor, I call a11y::describeStep(this, title->text(), …). The body collects each row's text() in m_rows order, followed by tipText->text(), joined with newlines so the order matches what is shown on screen. I iterate with std::as_const so the container isn't detached. This has to run after m_rows is filled; if the list were empty, only the tip would be read. A test should build the view and check that the accessible name equals the title, and that the description lists every instruction in order with the tip last.